The test helper header that compares a store session's library-wide answers with the answers worked out from the partition files is laid out differently from the rest of the test code being tidied now. Its comments wrap at a narrow width, and blank lines separate every include group, the namespace opening and close, and each helper. I want this header to follow the same compact layout, with comments running to the longer line width and no blank lines inside the file. Its behaviour and its declarations must not change, because other tests include it and depend on its answers.

The header declares `LibraryAnswers`, a struct of maps with a defaulted `operator==`, a `PrintTo` overload for gtest, `AnswersFromFiles`, which reads every partition file, and `AnswersOf`, which asks the same questions of a `KelmServer` session. The session test includes it by name, and probably other tests do too, so anything beyond layout could break tests that I cannot see from here. The need is only consistency. The file-level comment and the comment above `AnswersFromFiles` are hard-wrapped short, and blank lines break the file into many small blocks. The other test files in this pass are being reflowed the same way.

I keep this to whitespace and comment wrapping. The `#pragma once`, the includes in the same order, the struct fields with their trailing comments, and every function body stay exactly as they are. I join each wrapped comment into longer lines without changing its wording, so "however damaged or stale it was, must give exactly these" and the note about `extra` naming items that are nowhere still say the same thing. Removing the blank lines between the include groups does not reorder anything, so the build sees the same sequence of headers. I could also tighten code in the helpers, for example the sorting loop at the end of `AnswersFromFiles`. I leave that alone, because this header is the reference the index is checked against, and a behaviour change here would weaken every test that uses it.

Nothing new needs testing for this file. What matters is that every test including the header compiles unchanged and produces the same results. The equality check and the `PrintTo` output used in failure messages should read exactly as before. The other test files in the same pass get the same layout treatment, and I have to confirm them separately.